The loopback test server only listens on 127.0.0.1. End-to-end tests of the Wi-Fi transfer screen need a peer server in a separate network namespace, reached over a lab link. So the server must be able to listen on another IPv4 address, while existing callers keep the loopback default.

Today the LoopbackServer constructor binds to INADDR_LOOPBACK with no way to choose another address. That works when client and server share a namespace. In the new transfer-screen tests the screen runs in namespace "a" and the peer in "b", and loopback in "b" cannot be reached from "a". I'll add a trailing address parameter that defaults to "127.0.0.1", so no existing call site changes. The constructor will parse it with inet_pton. Anything that is not a dotted IPv4 address throws a runtime_error naming the address, rather than silently falling back to loopback.

The socket is created while the constructing thread is inside the server's namespace, which is what places the listener there. The header comment should say so. The bind failure message still says "loopback", which is slightly off for other addresses. A test should show that a peer in the other namespace can connect on the given address, and that a malformed address throws.